The sensor and bridge tests name bridge register fields with flat, prefixed global constants such as kBridgeI2cDevice, kBridgeClock48MHz and kBridgeWindowX. Where those names come from is not obvious from the test files, and they sit in the global scope beside everything else. I want the bridge field names to live in one clearly scoped place that each test includes directly. The tests should still check exactly the same fields and values, so no behaviour changes. The goal is test code that is easier to read and maintain, and that shows plainly where these names come from.

Today the sensor tests (IGT99268, OM6802, PO1030xc, GC0305) and the shared-bodies SensorClass test read and write bridge fields through constants like kBridgeI2cDevice, kBridgeWindowWidth16, kBridgeWindowHeight16, kBridgeWindowX, kBridgeWindowY, kBridgeClock48MHz, kBridgeClockDivider, kBridgeScaleMode and the three channel gain names. None of these files includes anything whose name says it defines them. They probably arrive through a transitive include such as the chip rig or test camera headers. That works, but a reader cannot tell where the names live, and the kBridge prefix is doing the job that a namespace should do.

My plan is a small header under tests/control, bridge_fields.h, with the names in a bridge_field namespace and the prefix dropped. Calls then read bridge_field::kI2cDevice or bridge_field::kClock48MHz. Every test that uses them includes the header itself, next to its other includes, and stops relying on whatever it happened to pull in before. I prefer this to keeping the flat names and only adding an include. The namespace makes the category clear at each call site, and it leaves the bare k-names free of clashes with other constants in the test tree.

The switch has to be purely mechanical. Each field must keep its numeric index, so I will build the new header from the existing definitions rather than retyping numbers. A swapped index would quietly change what a test checks while the test still compiles. For the same reason the expected values stay exactly as they are: 0x3C, 0x34, 0x6E and 0x18 for the I2C addresses, 40 and 30 for the full-size window, 81 and 1 as the OM6802 window start, 8 as the PO1030xc row, and 200 and 6 as the GC0305 start. The shared-bodies pixel clock and window cases keep their tables too.

Many fields in these tests are still raw indices, such as 7, 14, 20, 52, 53, 54 and 56. I leave them as they are. Giving them names means deciding what each one means, and that is separate work that should not be mixed into a rename. The namespace only needs the names the tests already use.

Beyond the four sensor tests and the shared-bodies test, other sensor test files probably use the old names as well, so I need to search the whole test tree for every kBridge use and convert them all. I also need to decide what happens to the old definitions. If nothing else refers to them they should go, so there are not two spellings of the same field. If non-test code depends on them, that needs a look before anything is removed. The build file may need the new header listed, depending on how the test targets declare their headers.

For verification there is no new behaviour to pin down. The existing assertions are the check: they compare cached and written field values, so after the rename every test must pass unchanged with the same expectations. A clean compile with the old names gone also confirms that no test still uses the old names, though it does not show whether each test includes the header directly or reaches it through a transitive include.